The channel's state lives as loose fields on the main model struct. Network topology, node arrays, lake bookkeeping, grid-stream cell tables and the channel clock values chan_dt, chan_dt_days, chan_last_time and chan_next_time all sit beside unrelated overland and groundwater state. That makes it hard to tell what belongs to channel routing, and hard to build or reset the channel on its own. The channel should own its state as one unit that the main struct holds. Routing behaviour and numerical results must not change, and the channel event tests must check the same things they check today.

Today the channel event code and its tests reach straight into main_var_struct for everything: dslink, ndep, uslinks, nx, qp, qlat, yp, bel, area, chan_depth, ltype, lake_volume, lakes_present, num_lakes, init_lake_vol, and the four chan_* clock fields. The header already carries forward declarations like chan_route_work, hydr_element and strel that hint at channel pieces kept elsewhere, but the bulk of the per-node arrays are still flat members. Nothing groups them, so any code that wants "the channel" has to know a long list of field names on a struct that also holds file handles, rain totals and overland volumes.

I'm moving those into a channel_state held by main_var_struct as a std::unique_ptr named chan. The clock becomes a small sub-object with dt, dt_days, last and next, so chan_dt turns into chan->clock.dt and so on. I prefer this to splitting the channel out under an extra prefix or a namespace comment. An owned subsystem object can be allocated, reset or swapped as a whole, and it matches the "Subsystem states" grouping I want the main struct to grow. Arrays that were allocated with d_alloc, l_alloc, l2_alloc and d2_alloc become members with their own alloc methods. So the test's d_alloc(&var->lake_volume, 2, ...) becomes var->chan->lake_volume.alloc(2, ...), while indexing with [n][l] and 1-based loops stays the same.

Not everything moves. init_chan_vol, head_bound, bound_depth, chan_explic, sm_accounting, step_calls, the ov_* clock and event_start_chan_lat_in_vol stay on main_var_struct, and the tests keep reading them there. I have to keep that line sharp in this file. The ResetAndInitialVolume test still compares var->init_chan_vol, but LakesAndUncountedLinks now reads init_lake_vol through chan. chan_out_vol leaves the main struct, probably for the channel state, though I need to check where its users end up.

The other code follows the same mechanical rewrite. halve_chan_dt, next_chan_time and dry_period_step in the clock code move to chan->clock and chan->ltype/nx/og_nx1/area/qp. The channel step test fixture moves streamcells and the gst_* tables under chan. The header needs <memory> for unique_ptr and must include or forward-declare channel_state. Each test file that touches chan-> needs channel/channel_state.h, because a forward declaration isn't enough to dereference. Someone still has to construct chan, probably in the main_var_struct constructor. If any path leaves it null, the first var->chan-> access crashes, so I'll check that the test fixture's freshly made main_var_struct has it populated.

Some edge cases stay the same and should keep passing untouched. With reset on, depths go to zero except at the outlet, which takes bound_depth when head_bound is set. A NaN area on a node makes init_chan_vol NaN and prints the "Negative Area Computed At Startup" message. Lake link nodes are left out of channel storage. chan_event_init copies the overland dt, last and next into the channel clock.

The tests should pin exactly what they pinned before, now read through the new owner. After chan_event_init, clock.dt is 20.0, clock.dt_days equals ov_dt_days, and clock.last and clock.next equal the overland times. After reset, qp and qlat are zeroed, and without reset they are untouched. Lake volume totals 345.0. If these assertions hold unchanged in value, the restructuring preserved behaviour.